Restoring or saving a plug-in state with many stored values is far slower than its size suggests: a host loading or saving a project with a large saved state, such as one carrying a hosted instrument's own data, can stall. Restore and save should take time in proportion to the state's size, and a chunk far larger than any real state should be refused instead of read. We also need a benchmark that measures restore and save time per stored value as the state grows, so any return to worse-than-linear behaviour shows up.

The benchmark file has one case today, pluginBlocks, which points HOME at a fresh temporary directory holding a settings file with the agreement accepted, runs the plug-in, then puts HOME back and deletes the directory. The setup and teardown are written inline at the top and bottom of that function. The second case I want needs the same home, and it can return early when the plug-in fails to load. With inline teardown, that early return would leave HOME pointing at a directory that is never deleted.

So I move the home into a small class whose constructor writes the settings file and sets HOME, and whose destructor restores the saved HOME and deletes the directory. Both cases declare it first, so it outlives the hosted plug-in: the plug-in is destroyed inside its own block before the home goes away, and an early return still cleans up. pluginBlocks keeps its behaviour. The only difference is that teardown now happens at scope exit, after the cpu_pct counter is set, which does not matter.

The new case builds a state of n values and times restoring it and saving it again. The text is a Tonverra root with n VALUE elements, wrapped the way the framework's copyXmlToBinary writes a chunk: the magic number 0x21324356, the text length, then the text with its terminating null. Each iteration times setStateInformation and getStateInformation separately on the benchmark's own thread, which is not the host's user-interface thread. That is the situation a host creates when it loads or saves a project. I report microseconds per value for each by dividing the totals by iterations times n. Those figures should stay roughly flat across 1000, 10000 and 100000 values if both paths are linear, and grow with n if either is quadratic. Reporting per-value figures, and not raw times, makes the shape readable straight from the counters. Two iterations keep the largest case affordable.

The cause lives elsewhere. Restoring through the property set's restoreFromXml sets values one at a time, and each set searches every key already present. Saving through createXml appends elements behind the others, and each append walks the whole list. The fix is to gather values in a map and add them in one step under the set's lock, and to build the save by prepending from the end. Restore also clears the set first and goes through the settings reader's readValues. Separately, the chunk reader refuses anything over 8 MiB before parsing it.

The benchmark's largest state has to stay under that limit or it would only measure the refusal. At about thirty bytes per value, 100000 values come to a few megabytes, which is comfortably below. The test in the other file checks the same boundary with 330000 values, which go over the limit and are refused, leaving the earlier bend range in place and logging one refusal. It also checks that 100000 values restore, with the bend range they carry taking effect.

What the test should pin down is correctness: the oversized chunk is refused and logged exactly once, and the large chunk restores its values. Timing belongs to the benchmark, and I leave that to its counters instead of asserting on it. Whether these chunk sizes behave the same on every host format still needs a look.